Two overloads of OpenInExcel do the same job today. One takes a TextTable and writes every cell as text, and the other takes rows of cells that keep their kind. Keeping both doubles the API surface and the documentation to maintain. Callers should have one way to show data in the spreadsheet program, the one that keeps numbers as numbers.

The header declares two OpenInExcel overloads, and both hand a filler to showNewWorkbook. The TextTable one walks rowCount by columnCount and calls writeText on each cell with a false flag. The CellRows one keeps each cell's kind and allows ragged rows. The typed overload already covers everything the text one does, because a QVariantList of strings still becomes text cells. The text version is redundant. I drop its declaration and definition and move the shared description (folder, unique name, desktop open, AppError, returned path) into the comment on the CellRows overload, next to the cell-kind rules. I keep StringGridToExcelSheet, which still takes a TextTable, for its own purpose.

Any remaining callers of the TextTable overload need a look. They have to build CellRows instead, and I don't know their number yet. In the tests I add a placeRows helper that copies a PlaceTable into CellRows, and I use placeRows(2, 2) where smallTable() was used. The tests still have to pin down several things: every cell is written with style 0, up to a far cell such as KN4. Two calls give distinct paths and both are opened in order. A refusing desktop throws AppError, and a save failure throws FileError.